The rack and phrase searches always run over every word in the database's Dictionary. Users should be able to limit a search to the common words, meaning words whose level is at or below a chosen value, so that rarer words drop out of the results. This should not make repeated searches much slower when snapshots are being kept.

Right now the WordSnapshot that reads from a Connection runs "SELECT [Word] FROM [Dictionary] ORDER BY [Word]". It can only narrow that down with a LetterRack, and SearchRack and SearchPhrase have no level parameter at all. I plan to add an optional maxLevel, defaulting to nullopt, to the constructor and to both search functions. That keeps existing callers compiling and working as before. In the query, a WHERE [Level]<= clause goes before ORDER BY, so we still walk the Word index order and finish() has almost nothing to sort. Whether the index still covers the query once Level is filtered needs a look. The up-front reserve from count(*) should apply only when neither a rack nor a level filter is set, because otherwise it over-allocates.

The snapshot kept by WordSnapshotOf holds every word, so I won't filter it after the fact. Instead, wordsFor keeps one extra common-words snapshot tied to the change stamp and the level. That way a window that keeps searching at one level reads those words only once. When snapshots aren't being kept, it builds a per-search snapshot filtered by both rack and level. SearchPhrase probably needs the same plumbing, so that needs checking. Tests should cover these points: words above maxLevel never show up, and words exactly at maxLevel do show up. With no level, the results are unchanged. After the database changes, the cached common snapshot is refreshed. A different level does not reuse it.